The ABI check that loads each plugin deliverable and resolves its exports by version does not cover the NATS sink and NATS source plugins. A break in their exported symbols, their version, or their shared-library dependencies would go unnoticed. Both should go through the same parameterized check as the ascii-file, stdout, test, replay and pcap plugins. Their one permitted run-time dependency beyond the C library and the loader is the NATS client library, which Debian ships only as a shared library.

The Abi suite is parameterized over deliverable entries. Each entry carries a name, a pointer to the expected export set (sink_exports or source_exports), and an optional pointer to the extra shared libraries the deliverable may need beyond the C library and the loader. The default is no_more_libraries, and the pcap plugins point at capture_library, which holds libpcap.so.0.8. needed_libraries probably reads the needed entries of the built object so the test can compare them against that allowance. The NATS plugins are missing from the value list, so nothing pins down their exports or dependencies.

I add a messaging_library set next to capture_library containing libnats.so.3.4. That means a change to the linked soname will fail the test instead of slipping through. I don't merge it into one shared "extra libraries" set, because that would let the pcap plugins silently pick up a NATS dependency, or the other way round. The nats sink uses sink_exports and the nats source uses source_exports, matching the pattern of the pcap pair. The name generator already turns hyphens into underscores, so plumo-nats-sink becomes plumo_nats_sink, a valid gtest name.

The longer list no longer lays out cleanly with the call-aligned indentation. I reformat the INSTANTIATE_TEST_SUITE_P call to the wrapped style so each entry fits on one line, which also lets the pcap entries stop wrapping. The build needs to produce the two NATS plugin artifacts wherever the test looks for them. I should check the test's build wiring so they are built before it runs. The test should confirm that each plugin loads, that every expected export resolves by version, and that the version value still reports 1401.